Copying a strip read back from the framebuffer always copies the strip's full width into the picture. Callers sometimes need only a band of those columns, for example a 256-pixel test region. They should be able to copy just that part of the strip without writing over the rest of the picture.

Today CopyStripRgba takes rows of RGBA pixels laid out StripWidth * 4 bytes apart. It writes columns from destX up to destX + StripWidth, clipped to 0 and picture.Width, and returns early when nothing is left. There is no way to ask for fewer columns. I want to add two trailing parameters, firstColumn and columns. Their defaults are 0 and StripWidth, so every existing caller keeps its behaviour unchanged. The source stride stays StripWidth, so only the horizontal range changes. Slicing the buffer on the caller's side would not work, because the stride is fixed.

In the definition I clamp firstColumn to [0, StripWidth] and columns to [0, StripWidth - firstColumn]. I then shift x0 and x1 by firstColumn, which keeps the existing x0 >= x1 early return. The per-pixel source index is probably still taken from x - destX, so that needs a check. A test should cover a partial band, a band clipped at the picture edges, and zero columns.